The contact XML tests, and the matching workbook tests, include cases that open a comment as "<!-->" and then check what the size watch does afterwards. These cases pin behaviour that the watch was not built to promise, so they tie the suite to a detail rather than to the limits themselves, and they should be dropped. The test for the longest allowed tag is also heavier than it needs to be. It should still show that a 16 385-byte tag is read, that one byte more is refused, and that a stop is heard after the first contact.

In WhatTheWatchCannotFollowIsRefused, three entries splice "<!--><?x -->" in front of an Occupation tag of 65 attributes. One is plain, one is in Shift_JIS and one is in UTF-16, and all three expect no rows. The workbook test NamespacesAttributesCommentsAndErrorsAreBounded has a parallel group. A comment there says "<!-->" opens a comment that ends at the next "-->". These entries check that the limits still hold after that odd opener. They do not test the limits themselves. The plain 65-attribute case and the 100 000 / 100 001 comment cases already cover those. So the "<!-->" entries only assert how a comment that opens oddly is read. That is a property of the parser, and probably not one we want the suite to depend on. I am removing them from both files. The neighbouring entries stay as they are.

The second test, TheLongestTagAllowedIsReadAndAStopIsHeardPastIt, builds a tag from 63 numbered attributes plus a final z="". It pads the tag with 'v' inside the last value and appends ">". A separate ASSERT_EQ checks that tag(16385) really is 16 385 bytes. I am folding the tag into the file lambda. It will use 64 numbered attributes a0 to a63, and the padding goes before the closing quote of the last one. The padding count is length minus the current size minus one, so after ">" is added the tag is exactly `length` bytes from "<" to ">". The arithmetic is direct enough that the extra assertion adds little, and I am dropping it. The attribute count is still 64, which the header comment names as the most the watch lets through.

The reader call currently passes CContactXmlConv::kCompany and a five-column header that includes Address. The expected last row therefore carries "Tokyo", a value this test has nothing to do with. I am switching to 0 and a four-column header: "", CustomerCode, Company, Memo. The expected row becomes "", the code, "Co", "m". What 0 selects in ReadContacts still needs a look, so that I know the Company column is still filled as "Co" under it. The row shape in the assertion depends on that.

The cases lose their names and become a plain table of bytes, stop flag, result and row count. SCOPED_TRACE will print the byte size instead. The first and third cases share the same file, so their traces will match. The test still tells them apart by order and by expected result. I am joining the file open and the write into one assertion, which also checks that the whole buffer was written. The old test ignored the return value of write. The row check now keys on c.rows instead of rows.isEmpty(). The ASSERT_EQ on the row count comes just before it, so both conditions agree whenever that line is reached.

The edge cases stay as before. The longest tag gives result 1 and 40 rows. One byte longer gives result 2 and no rows. A stop raised inside the callback after the first contact gives result 2 and exactly one row, C0. That last case is the point of the test. The stop must be heard before a second contact is handed over, even though every contact carries a 16 K tag.

After the change I will run both test files. The remaining comment and attribute cases still need to give their current results. The longest-tag test needs to show the same three outcomes, with the last row matching the four-column shape. Other files may reference the removed workbook entries or their helper calls, and they still need to be checked.